When the acquisition driver fails to load, the error text repeats the library path and the dlerror message exactly as they came in. The same holds for the success line on stderr. A path with control characters, newlines or odd bytes can scramble the log or the displayed error. Such outside text should be quoted consistently, the way other path and ID messages in the program are becoming quoted.

Today LoadDriver puts three pieces of outside text straight into messages. It copies DlError() into state.error when dlopen fails. It builds "library: missing ..." from the raw library string. After a successful load it prints "Acquisition driver: %s" with the raw library name. The library name comes from configuration or the caller, and the dlerror text comes from the system loader, so the program controls neither. A newline or terminal escape in either can break the stderr line or the stored error that is probably shown to the user later.

The helper in numerics/outside_input.h, zv::model::QuotedInput, is already being used for file names and measurement IDs in other messages. I'll include it and wrap those three values with it rather than write a local escaper, so every message quotes the same way. state.library keeps the raw string, because it is data and not display text. The "missing" list is built from the names of the functions being bound, not from outside input, so I leave it alone. A test should load a nonexistent library whose name contains a newline and check that state.error holds the quoted form. It should also cover a library that lacks a required symbol.